The charge save accepts lines that none of the charge windows would ever let through. The only checks today are that the quantity and amount parse as numbers and that the department is exactly one code. So a quantity of zero, a negative quantity, a fractional quantity or one far past the range gets saved, and so does a negative or huge amount. A line whose item code is not in its department's master, even a ten-thousand-character code or an emoji, is saved as well. The save should refuse every such line before any transaction starts, give the line number, and use the same words the windows use at entry.

Right now `prepare` walks the lines and, for each one, checks that the department names exactly one code and that the quantity and amount parse. If they do, it appends a `PreparedLine`. The gap is that parsing is the only gate: a parse-able "-5" or "99999999999" goes straight into the transaction, and the item code is never compared with anything. The windows already refuse these at entry, so the save is looser than the UI. Any other caller of `SaveCharges` can store lines the windows would never have made.

For quantity and amount I want to reuse `quantityProblem` and `amountProblem` from requestrules rather than copy the ranges. That way the save's messages are the windows' messages word for word ("Please enter the quantity as a whole number from 1 to 32767." and the amount one), and a later change to a range stays in one place. The result gets prefixed with "Line %1: " like the other stop messages here. I check quantity first, then amount, then the code, so only one reason is reported. The code gets "Item Code does not exist.", which is the words the tests expect.

The code check needs a lookup for each department, done in a new `codeInMaster` helper. Fee lines can carry a doctor or an assessment exam. OX and EQ use the other-revenue master. A department with a LocationID or SearchInventory uses the inventory master. The section is the awkward case: a paid assessment's lines carry the section's department for every item, medicines included, so any of the four masters must count. A department no master covers still can't take arbitrary text, so before any lookup I require a plain code of 1 to 20 printable non-blank ASCII characters. That alone rejects the emoji and the ten-thousand-character code before anything reaches the database. The code is trimmed before the check. The four COUNT queries go into savequeries and into `all()` so they get verified along with the rest.

The test fixture needs doctor, other-revenue and inventory master rows. The tests should pin each refusal against line 2: zero, negative, half and oversized quantities; negative and oversized amounts; and unknown exam, doctor, other revenue and supply codes. They should also cover the oversized code, an emoji medicine, and an emoji under a department with no master. The header comment on `SaveCharges` should list the new pre-transaction refusals.